When I close the active document while it is maximized, the window that becomes active next comes up restored instead of staying maximized, and the main window's caption loses the bracketed document name. It should behave like switching between maximized windows. Closing a restored document should still restore nothing.

Today CChildFrame::closeEvent applies the document's closing rule and then only calls accept or ignore on the event. A frame being destroyed, or one with no document, closes. One of several views detaches from the document. The last view asks CDocumentCommands::CloseDocument and reverts m_destroying if that refuses. Because the QMdiSubWindow base closeEvent is never called, the MDI area probably only learns of the close when the frame is deleted. By then the frame no longer counts as maximized, so the area activates the next window restored.

I will move the rule into a private MayClose that returns whether the frame may close. closeEvent then ignores the event on false and otherwise hands it to QMdiSubWindow::closeEvent. That way the area is told while the frame is still maximized. A test should close a maximized document and a restored one, then check the next active frame's maximized state and the caption, including after a short wait.